When the automatic daily check for a new version fails, the program opens an error dialog that nobody asked for. It waits until no modal window is open and then pops up. At the very first start this means a stray error box over the window. An automatic check should fail quietly: the user should still learn that checking was not possible, and the full error should be available if they want it. The next start should try again. A check the user starts explicitly should still report a failure in a dialog.

Today TimerUpdateTimer starts the version check, and its handler writes keys::UpdateCheck with today's date whatever the answer is. On Failed it also calls ShowWhenNothingIsOpen, which retries every second while a modal widget is active and then calls ShowError. So an automatic failure ends in a dialog, and because the date is stored, the day counts as checked even though nothing was learned. Both are wrong for a check nobody requested.

I'll add a stretching label to the status bar, named StatusObvestilo so tests can find it, as a place for messages that don't need a dialog. On Failed, the timer handler returns early. It logs the failure through WriteLog, puts a short Slovenian notice in the label, and puts answer.failure in its tooltip. The early return skips the settings write, so the day stays open and the next start checks again. Newer keeps setting m_nova, and it and the other answers keep storing the date as before. With the dialog path gone, ShowWhenNothingIsOpen has no callers, so I'll remove it and its declaration. CheckForUpdateClick keeps its dialogs. When it gets an answer, it first clears the label's text and tooltip, because the user's own check replaces whatever the automatic one said.

The old test that waited behind a modal dialog for the error has to go. The new test should register a check that always fails and go through two starts. For each start it should verify that the label exists and is empty at first, that the check ran once per start, that no message was shown, that the label text and tooltip match the notice and the error, and that UpdateCheck is not in the settings.